Talking to the chip at low baud rates, or to parts with slow flash, fails for no good reason. With the echo off, a RAM write sends its data lines and checksum without waiting. At 4800 baud that takes longer than the fixed 2-second wait for the checksum answer, so a healthy chip is reported as timed out. Reads also allow only a short fixed time per line. Every wait should be measured from when the chip could first answer, and sized to the line rate and the work asked for. Half, lost or noisy answers must still fail within bounded time.

Today Write and Read wait on bare numbers. The reply to the W or R command goes through _returnCode with whatever default it has. The checksum answer after a block of data lines gets a hard 2000 ms in GetLine. Each uuencoded line and checksum on the read side gets 100 ms. Those numbers assume the bytes reach the chip almost at once. With echo off, though, Write queues up to LINES_PER_CHECKSUM lines plus the checksum in one go. At 4800 baud they can still be on the wire when the clock starts, so the bound is spent before the chip has even seen its input.

The supporting file now tracks when the last sent byte clears the wire (lineClear_, from ten bit times per character at rate_). _quietPoll refuses to count silence as silence until then. So I can keep the waits here as fixed named bounds and let the polling layer start them at the right moment. The alternative would be scaling each literal here by the baud rate and block size, which would spread the same arithmetic over every call site. I name the waits REPLY_WAIT_MS, CHECKSUM_WAIT_MS and READ_LINE_WAIT_MS so they sit beside the erase and copy bounds that ReplyWaitMs picks per command. Write and Read pass REPLY_WAIT_MS explicitly, since their commands do no flash work. I add a comment at the checksum wait saying the wait counts from when the checksum has left, because that is the non-obvious part. I still need to confirm that GetLine actually goes through _quietPoll, so that its timeout ignores the time on the wire.

Tests should pin three things. First, a timed simulated chip at 4800 baud accepts a 900-byte write, and the write takes over two seconds rather than failing. Second, a chip with a 450 ms erase and a slow copy gets through prepare, erase, write and copy. Third, half, dropped or babbling answers fail with an error in bounded time and are never reported as success.